The CPU meter reports only the first processor instance in the performance data, so on a machine with more than one processor it does not show overall usage. Wherever the "Processor" object lists a "_Total" instance, first, last or after many per-processor instances (even 64 or more), the meter should show that whole-processor figure. Where there is no total, it should keep showing the first processor. After a failed sample, the next good sample should be measured against the last good one, so the chart stays continuous. The meter matters because users read it as machine-wide load.

GetCpuUsagePercent probably takes the processor figure from a fixed instance, index 0, of the "Processor" object. An older message, "CPU index out of bounds" for index 0, points that way. On Linux the block builder lists cpu and cpu0 first, so index 0 happens to be the total there. In a block from another source, the first instance may be a single processor, and the total can sit anywhere, including at the end. With one busy core among several, the meter then shows that core instead of the whole machine.

I want the meter to look up the instance named "_Total" by name wherever it sits, and fall back to the first instance only when no total is listed. I choose a name lookup over a position rule such as "the last instance" because the test blocks put the total both first and last. Summing the per-processor instances myself would also be wrong: the totals the data already gives are what the system means by whole-processor load. In the 64-processor case the total is the 65th instance, so the lookup must have no small fixed limit. The instance names there look like "A#0", and they must not be mistaken for the total.

To test this, the BuildPerfBlock helper needs per-instance names, so TTestPerfObject gets a Names list. Instances without a name keep their number as before. Each case in the new test resets the statistics, takes a sample at zero, then takes a second sample one second later with given idle time per instance. The cases expect 30 for one processor, 60 for two with the total either first or last, and 30 with no total, which is the first processor. The 64-processor case has a quarter of the processors busy and expects 25.

The same work touches failed samples. When the text is unusable, the block now leaves out the Processor object instead of carrying an empty one. A failed sample must leave the last good baseline alone. In the sampling test, the good sample after a failure is measured across two seconds back to the last good one. I pin that down by checking that CpuHistory keeps 75 at points 89 and 90, so no point leaves the chart.